The stock expiry report (4001130) produces nothing useful from the report dialog today. Users need it to list stock still on hand for each expiry date up to an as-at date. Issues must be charged against the receipts that expire earliest, so the report shows what is really left and when it runs out.

Today, the report builder's switch has no branch for tag 4001130. So the stock expiry report either falls through to the generic data-set path or has no data to offer. For each item, it needs to take receipts that have an expiry date on or before the ending date. Then it should deduct the item's total issues up to that date, oldest expiry first, breaking ties by movement record. It then lists only the receipts with quantity left, in order of expiry date and code. I am doing this in a work table, not in a single query. Consuming issues against receipts in sequence is awkward to express in SQL. Rounding to 4 decimals keeps small float leftovers from showing up as stock.

The dialog should hide the starting date, since the report uses only one as-at date. The test should pin that down, along with the FIFO-by-expiry behaviour. One receipt of 10 expires in May and was received earlier; another of 5 expires in June. Issuing 12 should use up all of the May receipt and leave 3 of the June one. The expected result is one row dated 30/06/2024 with quantity 3.00, under the title "Stock Expiry Report For Expiry Dates As At 31/12/2024". The June receipt was entered first but received later. That checks the ordering is by expiry date and not by entry order.